Loading a window is slow. Every control builds its Qt widget as soon as it is constructed, and every property set during load is pushed to that widget, even when the value has not changed. Colour changes rebuild palettes each time. A window that is built and scaled but never shown still pays for all of its widgets. I want widgets to cost nothing until the window is shown, and I want unchanged settings to leave the screen untouched. Two behaviours from Windows are also missing. A picture box that holds controls should be skipped by the Tab key, as it is on Windows. Controls should be able to keep named numbers with their window, the way SetProp and GetProp do.

Today a control kind builds its widget in its constructor. Label, for example, makes its QLabel right there. SetWidget then pushes every shared property onto that widget. After that, each setter (SetFont, the font-part setters, SetBackColor, SetForeColor) stores the value and calls ApplyFont or ApplyColors without checking anything. ApplyColors calls SetPaletteColors on every call that finds a widget with colours. A form load that sets fonts and colours one piece at a time therefore touches each widget many times, and a form that is loaded but never shown still owns a full widget tree.

I want the widgets to be made all at once when the window is first shown. Form::Show and ShowModal will call the form's MakeWidgets. Each kind moves its widget construction into a virtual MakeWidget. That method builds the widget from what the control already holds: Label's applies caption, alignment, word wrap and border there. The end of each constructor calls MakeWidgetWhenNeeded, so a control added to a window that already has its widgets still gets one straight away. Widget() stays the way in for tests and capture: when no widget exists yet, it asks the form to make its widgets and then ensures this one. I also considered keeping the eager widgets and batching the setters instead. That would still spend widgets on windows that are never shown, so laziness is the better fix.

EnsureWidget makes the container's widget first, because a child's MakeWidget needs ParentWidget, and ParentWidget now ensures the container before returning its content widget. A makingWidget_ flag stops re-entry if something inside MakeWidget asks for the same widget again. When SetWidget runs before the form has made its widgets, it tells the form through NoteWidgetMadeEarly. The form side probably needs that so MakeWidgets skips or accounts for those controls; that still needs a check. SetWidget also resets paintedFill_ to -1, because a new widget has no colours yet.

For the setters, each one returns early when the value is unchanged. SetColors sets both colours and applies them once. Colour application moves into PaintColors(fill). It remembers the back colour, fore colour and fill it last gave the widget, and it skips the call when they match. Label's override passes backStyle_ != 0 as fill. Whole-font equality relies on FontSpec having an operator==, which I need to confirm. The float size is compared exactly, which is fine for detecting "no change". In the destructor I call ForgetPart on the widget and its children instead of clearing a named property, because the control lookup becomes an address hash.

The picture-box rule applies only when a container of kind PictureBox gets its first child. At that point I turn its tab stop off. Later children leave it alone, so a program that turns TabStop back on afterwards keeps its choice. Window properties are a plain map keyed by name. A name that was never set reads 0, and the map dies with the control.

Tests should cover the following. A loaded but unshown form has made no widgets, and asking for one control's Widget() still returns a widget that shows properties set earlier. After Show, every control has its widget, containers before children. Setting the same font or colour again leaves the widget's palette or font untouched. A picture box gains its first child, and Tab passes over it. An unset window property reads 0 and a set one reads back its value. A destroyed control's widgets no longer map back to it.